Two things are missing from posting and printing documents. Customers who take their invoices by e-mail get nothing when a document is posted, so the PDF has to be sent by hand. Printing a document from the document screen also still builds its own file and preview. Posting should send the PDF to those customers. If sending fails, the user should be told and the posting should still stand. Printing a document should go through the shared print path, so it behaves the same everywhere.

Today DRUKUJ_DOWOD does the printing itself. For a preview it picks "rob\wydruk" plus the station number plus ".prn", and otherwise it uses PLIK_DRUKU(). It then runs WYDRUK_DOWODU into that file and calls POKAZ_WYDRUK. That duplicates what the print module now covers through print::DRUKUJ_DOKUMENT(podglad), which also picks up the port choice and the success result that DRUKUJ now returns. I replace the three lines with that one call and keep the early return on failure, so the automatic exit through WYJSCIE still happens only after a successful print. I need the print/dowod.h include.

In ksieguj, after the WZ deletions and before NOWE_KARTY_DOKUMENTU is cleared, I call print::FAKTURA_PO_ZAPISIE() and discard its result on purpose. A failed send has already been shown to the user, and the posting must not be undone because of it. Placing the call before the state is cleared probably matters, because the function may still need the document's data. Tests should pin down two things: a posting still returns true when the send fails, and a preview and a direct print of a document still produce the same output as before.